When a setting changes, the running app ignores it until its next tick. The same holds at startup. With HALVRICK_REST_MINUTES set, a freshly made model still reports the stored rest interval (1800 seconds in our test) until it has ticked once. A new voice redraws the line and face only on a later tick. Quiet hours and heads-up changes also reach their collaborators late.

Every setting should take effect when the model is made and at the moment it changes. The environment override for rest minutes should still win over the stored setting. Otherwise what the user just chose and what the app does disagree for a while.

The model currently seems to copy the settings into its collaborators as part of tick. That covers the coach's restInterval, presence's quietHours, headsUp's config and the personality used for the line. So after make() nothing is applied until the first tick, and after a setter nothing changes until the next one. The existing test even pinned this: with the environment override at 0.5 minutes, restInterval read 1800 right after make() and only became 30 after tick(5).

I want the model to apply settings once in its constructor and again whenever the store announces a change. I could connect to each per-setting signal, but that is many connections to keep in step with the store. The store is gaining a general `changed` signal, emitted after each setting's own signal. One slot on it that re-applies everything is simpler and cannot miss a newly added setting. Re-applying is cheap. The voice needs care, though: the line and face should be redrawn only when the personality actually differs. Otherwise unrelated setting changes would redraw them, and the test expects exactly one redraw that stays at one across later ticks. The rest interval must still go through the same override logic. With HALVRICK_REST_MINUTES present, setting 45 minutes must leave restInterval at 30. Disabling quiet hours must clear presence's quietHours to nullopt rather than keep stale bounds.

The tests should pin several things:
- restInterval is 1800 immediately after setRestIntervalMinutes(30), before any tick.
- The override gives 30 right at make() and survives a later setter.
- The line count is 1 as soon as the personality changes.
- Quiet hours and heads-up reflect stored defaults at construction and follow each setter: the start minute moving to 60, disabling quiet hours, enabling heads-up.